Answers from servers that use a legacy, non-UTF-8 character set show garbled text in the answer pane. Today the pane only tries UTF-8 and then falls back to Windows-1252. When the server list records a server's character set, the answer should be decoded in that set, so the text reads correctly.

Today DecodeAnswer takes only the raw bytes. It uses UTF-8 when the bytes are valid UTF-8. Otherwise it reads them as Windows-1252, keeping the five unassigned bytes as the C1 controls of the same value. This works for Western servers. A server that answers in something like KOI8-R or Shift_JIS gets misread, because such bytes often fail as UTF-8 and then come out as Windows-1252 mojibake. The server list probably already knows each server's charset. The results view just has no way to ask. So I give DecodeAnswer an optional charset argument, which defaults to empty. When it is set, it comes before the UTF-8 check. When it is empty, the existing order stays, so current callers keep working.

To reach that knowledge, ResultsView::Deps gets a charsetOf callback from server name to charset. It defaults to an empty function, so existing Deps initializers still compile. The view must check that it is set before calling it. The form wires it to CharsetOfServer over its domains. Still to decide: what happens when the charset name is unknown to Qt. It should probably fall through to the old path. Tests should pin down a known charset overriding valid UTF-8, the empty charset keeping today's behaviour, and an unrecognised name not losing bytes.